Applying a default shader to a scene, mesh or surface does nothing yet. The call logs a message and then reports failure. Objects without an authored shader should get a sensible default chosen by lighting model, the user's settings and the device's capabilities, so that they render correctly.

Today ApplyDefaultShaderForScene logs and returns 0. ApplyDefaultShaderForMesh logs and then falls straight into the "Can't Apply Default Shader" error path. A comment says choosing by lighting model is still to come. I want the choice itself to live in a separate DefaultShaderChoice unit so it can be tested without a device. The shader library then only gathers inputs and applies the result. The settings and the device facts come from the engine context's pSettings and the library's m_dwSelectedScheme. I'll read them afresh on every call through a private ReadDefaultShaderSettings helper declared in this header. Caching them risks going stale when the user changes options or the scheme.

Edge cases: a mesh with no owner scene falls back to lighting model 0. Model 4 (HDR) stops with a fatal error rather than guessing. The scene profile depends on whether any mesh can cast a shadow volume. Each apply first clears the old shader and sets the file to "none", so a failure leaves a clean state. Tests for the choice unit should pin down which file and parameters each model and settings combination picks, and that an empty file leads to the failure return.